An invoice line whose price is too large to be carried to six decimals (roughly beyond 9.2 × 10^12) does not produce a clear error in the invoice totals. Such a price should be reported as a message in `errores`, like other refused values, rather than slipping through into Importe and the totals.

CalcularTotalesFactura already reports two kinds of problems in `errores`: a value that LeerValorTexto refuses, and an amount at or beyond the largest one. The price, however, is probably kept to six decimals in the document. At that scale the representable range ends near 9.2 × 10^12, which looks like a signed 64-bit limit divided by 10^6. A price past that point can pass both existing checks and then overflow or silently lose value when it is scaled. I would rather add a third, explicit case than tighten LeerValorTexto, which is likely shared and has no reason to know about the six-decimal price. Folding it into the largest-amount check would also be wrong, because that check is about two-decimal figures and a price can fit there but not at six decimals.

I also need to update the header comment so the contract lists the new error. Tests should cover a price just inside the limit, which must still compute normally, and one just beyond, which must add a message to `errores`. A negative price of similar size is worth checking too, along with a line where key, quantity and price are all blank, which should still count as zero.